A draggable item can't tell its owner whether a release ended a real drag or was just a click or tap. When the press barely moves, the owner still sees only a drop, so it can't treat the item as a selection. This is worse on touchscreens, where a finger trembles. After each release the item should report whether the press stayed put, allowing a small wobble, so owners can react to taps as choices.

Right now DragDropItem::mouseDown sets the drag cursor and records lastX/lastY. mouseMove moves the item by the delta since the last point and offers the overlapped items to onDragOver. mouseUp sets state to 1, restores the hand cursor and calls onDrop. Nothing keeps the press origin, so once the item has moved there is no way to know how far it went from where it started. I'll store the press point at mouseDown and compute a public tapped flag at mouseUp, within a small slop of 6 pixels per axis. Comparing only the end point isn't enough, because a drag that goes away and comes back would count as a tap. So mouseMove sets a sticky strayed_ flag as soon as either axis goes past the slop. mouseUp also checks state == 2, probably the dragging state, so a release after onDragStart refused the press shouldn't count as a tap. That needs confirming.

tapped has to be assigned before onDrop runs. onDrop is the last thing that touches the item and may move or destroy it, and it is probably where an owner will read the flag. The header gains the flag and private press fields. Tests should cover these cases: a still press gives tapped true, a release exactly at the slop still counts, an out-and-back drag gives false, and a refused drag gives false.